The two money pages, the receivable/payable list and its child list of received/paid records, each build their paged-list options and grid setup by hand. They repeat the same query method pairing, export name choice, menu item sizing and footer sum formatting, and a few near-identical settings drift apart. The child page also has no sum caption of its own, even though its total is money received or paid, not money owed. Shared behaviour should live in one place so the two pages stay consistent, and each page should show a correct caption for its total.

Today MoneyList carries some helpers of its own. It has current(field) and hasRow() over dataset(), plus confirmDelete and DeleteDone, which confirm with the user, send the request and then remove the deleted row by its RowHandle even if the user has since moved to another row. Each subclass's listOptions() fills PagedListOptions field by field: queryMethod and advancedMethod set to the same method, gridName, exportName picked on MoneyType, fieldMapOnShow, labelsFromEveryReply, and a menuItemSize lambda scaled with RoundHalfEven and ScaleRate. The two pages differ only in method, grid name, export names and menu width (150 against 155). Column setup and footer sums are also copied in both pages.

None of the row helpers or the delete flow is specific to money, so I am moving them up into PagedListPage. There they work on m_rows and keep the same handle-based removal and the reopen when the dataset is emptied. Column and footer sum setup become base helpers, addColumns and addFooterSums, which apply the "#0.00" formats and show the footer. What is new on MoneyList is a static moneyOptions(method, gridName, receivables, payables, menuWidth). I chose a parameterised factory rather than making each page subclass the options, because the pages still append their own extraFields, excludedFields and sumMember afterwards. The lambda captures menuWidth by value, so the size keeps being computed when the menu is built, against the ScaleRate in force at that time. MoneyList now needs session/Easysize.h, while the messagebox, pagehost and servicerequest includes move out with the delete code.

The sum caption moves into options as sumTitle: "欠款：" for the main list and "合计金额：" for the child. That replaces a findChild lookup of Lab_sumtitle in the constructor, and the base still needs checking to see that it applies sumTitle. Tests should pin down the export name under both "ys" and the other MoneyType, the menu sizes of 150 and 155 at a given scale, the caption on each page, and that deleting while the current row has moved removes the original row and keeps the user's selection.